The benchmark suite times opening a database with only the key, and loading draw history. It does not time what the entry view actually does before it shows a row. That path can be slow on the largest database. I want a benchmark for opening the editable draw set on the maximum-size database.

Right now the benchmarks cover BM_OpenAndKeyOnly and the two BM_LoadDrawHistory cases, one on the real database and one on the maximum-size one. None of them go through the editable set that the entry view opens. Opening that set does more than a plain history load: it checks the saved query and its triggers and then reads every row. That work is probably where the delay before the first row appears comes from, and nothing measures it.

I'll write BM_OpenDrawEditSet_Max32767. It builds the connection string once from databases().max(), outside the timed loop. Inside the loop it calls openDrawEditSet and passes recordCount() to DoNotOptimize, so the open and the full row read can't be optimised away. I'll register it in milliseconds next to the others, using the same naming pattern. I'm only using the max database because that is where a slow open would show up. openDrawEditSet and DrawEditSet still need checking: they must be reachable from this file, and recordCount() must really force every row to be read.